Today the octave-band and overall acoustic parameters can only be computed inside the result object, from its own channel-averaged response. I want them computable for any single response at a given sample rate, so other code and tests can check responses directly and get the same numbers.

Right now TResult::GetMonoParams does everything itself. It fills the whole-band parameters from the averaged response. Then, for each band, it re-averages the channels, designs the band-pass from octaveFreqs[b], filters, and fills that band. It adds the A-weighting per band and energy-sums the weighted band levels into the overall SPL_A. All of this depends on TResult's members, so nothing else can reuse it. I'll move it, with FillParams and the A-weighting table, into the parameter module as a free function. It takes a const response, its length, the direct-sound index, fs, the filter length and the band count, and writes numBands + 1 entries. It works on a copied buffer, restored before each band, instead of averaging again.

The band centre becomes 62.5·2^b Hz normalised by fs/2. I still need to check that octaveFreqs gives the same values, so existing output doesn't shift. The function returns early when length is zero. A baseLength of zero still gets a one-element buffer. Bands past the ninth get zero A-weighting. GetMonoParams keeps its multichannel warning and silence check and just delegates. A test should pin down that the function matches GetMonoParams on the same response. It should also check that the overall SPL_A equals the energy sum of the band SPL_A values.